The roll session only learns how to ask before overwriting a file that another program changed, and which day a daily backup is for, when the main window installs those answers after the session already exists. Until that happens, a save quietly refuses to overwrite and makes no daily backup. Loading also calls back into the window for each record. The session should get what saving needs at the moment it is created, so it is never partly set up. Loading should stand on its own, and the window should only report the result.

Today RollSession keeps two std::function members, confirmOverwrite_ and today_, and MainWindow::watchSaves fills them through setConfirmOverwrite and setToday. Any save that runs before those calls, or on a session no window ever wired, treats a changed file as "not confirmed" and passes an invalid QDate, so no backup is made. The window's constructor also calls loadRoll, which passes load a per-record callback that adds to the list. That ties reading the data file to the window being built. The setters exist only so the window can plug itself in, but the overwrite question has to be answered inside save, whichever window started it, so it belongs to the session from the start.

I'll bundle the two hooks into a SaveContext struct that the constructor takes, with a default so tests can still build a bare session, and keep it as const context_. The member is const and there are no setters, so it can't be swapped or half-set later. main builds the platform first, then the session with a context made from that platform (a small rollSaveContext helper), then loads, then constructs MainWindow with the LoadResult. The window lists all members in one pass and reports the result in tellLoad. load() loses its onRecord parameter and ClubDataFile::load is called without one. The ClubDataFile tests and any other callers of load with a callback still need a look. backupFailed stays a signal the window connects to, since it only informs the user.

Tests should check that a save with an empty context refuses when the file changed on disk and makes no daily backup. They should also check that a supplied confirmOverwrite returning true lets the save through, and that today() decides which backup is made.